The server has no way to ask the installed script host to run event scripts, schedule the daily maintenance, handle configuration commands or send the dynamic-address notice. The scripting layer should offer these jobs itself, so server code does not need to depend on scripting internals.

Today the scripting namespace exposes two free helpers, run_script and run_script_discard_output. They look up the URL's configuration with get_url_config_info, impersonate the request user, open and start the script file, and either hand it back to the caller or read its output and throw it away. Any caller outside scripting has to reach past the script_host interface to use them. The shell already builds a scripting_host and installs it with set_script_host, so that interface is the natural boundary. I will give scripting_host overrides for schedule_daily_maintenance(log_dir), run_event_scripts(event), register_config_command_object(on) and dynip_call(address, client, family). The base class probably needs matching virtuals, which still needs a look. The bodies go in scripting_host_commands.cpp, and the two free helpers leave the public header.

The daily maintenance is held by the host in a unique_ptr, so it lives and dies with the host rather than as a global. A second call to schedule probably has to replace the pending job rather than add another. Tests should check four things: an event script runs with its parameter passed along, a refused URL leaves no trace beyond the log, maintenance is set up only once, and dynip_call passes the address family through.